The station mode can already write a results file and stop after a chip count, but a production line also needs the station to run from a job file. The job file should carry the image and presets and an identity store, so that each chip gets its identity from a shared store. This should work on one board and with --all-boards. The store location should be overridable on the command line. A bad job file, or a job with identity fields but no store, should be refused up front with a clear message. A "results" subcommand should let operators read what the store recorded.

Today prepareProgramStart parses the station command line and, for a station started with options, calls StationRun::start with only the results path, the chip count and whether the console is a terminal. The window arguments it passes on are whatever followed the options. For --all-boards, allBoardsStart rebuilds each child station's words from resultsPath and chipCount through stationWords. It probes StationRun::start once so that a bad results file is refused a single time, not once per board. Nothing knows about a job or a store.

StationRun now takes a StationStoreSettings beside the old settings, holding the location, an optional loaded job and the board id. So this file has to build one and pass it in. I am putting that in a small helper, storeSettings. It loads the job with job::loadJob. It appends the job's image and then its presets to the window arguments, so the window and the station loop see them exactly as if typed. If no --store was given, it takes the job's own store location. If identity fields are present with no store at all, it refuses with a message naming the job path and both ways to supply one. The line is taken by non-const reference because it changes windowArguments. It has to run before those arguments are moved into the ProgramStart, so I hoist the problem string and do the store setup right after the allBoards branch, only when withOptions is set. A station without options never touches a job.

For all boards, I only forward --job and --store into each child's words and let every station open the store itself. The store records the board, and each station needs its own station record, so a shared handle in the parent would be wrong. I do still load the job once in the parent so that a malformed job file gets one error, not one per board, which matches the existing intent of that probe. I leave the StationRun::start probe there with its default empty store, so it still only checks the results file.

The results subcommand comes before any station parsing. If isResultsCommand recognises the arguments, runResultsCommand handles them, and I answer with its status. The output is empty on success and a tessorin-prefixed problem otherwise. It has to come first because its words would probably not parse as station options.

Edge cases to watch. An empty --store with a job that names no store and has no fields is allowed and means no store. StationRun::start then skips opening one because the location is empty. The job's image goes after any explicit window arguments already in the line. I should check how the window interprets an image supplied both ways. *store is dereferenced only under withOptions, which is exactly when it was set. Elsewhere, the layer rules need station to be allowed to depend on store and job, which is in hand.

Tests should pin several things. A job with fields and no store location is refused with kBadCommandLine and the message. --store overrides the job's store. The job's image and presets end up in windowArguments in order. stationWords for --all-boards carries --job and --store. A bad job file under --all-boards is refused once. A results command returns its status, with empty output on success.